The chain-splitting and loop-forming walks cap their iterations, but when a corrupted split-chain network drives them past that cap they simply stop and return whatever they have built. The caller gets a partial or wrong result with no sign that the network was broken. Some walks, such as the group search and the pruning pass, have no cap at all. Every such walk should instead report the host's "Infinite Loop Encountered" error (965003). Any loops already handed to the caller's output list by that call should be taken back first, so a broken network fails loudly and cleanly.

Today `ChainsMinimalLoops` counts the end records held by the network's junctions and uses that count to bound two loops: the outer loop over starts (`loops <= records`) and the inner walk (`steps <= records && node`). When either bound runs out, the loop just ends. The outer loop falls through to the return with whatever sits in `out`. The inner walk leaves a half-built loop to be treated as finished. `ChainsFormMinAreaLoops` does the same with its rounds and steps. The two group loops over `ChainInterfIndex` stop silently after `network->count + 1` calls. The stack walk inside `ChainInterfIndex` and the `changed` loop in `prune` have no bound at all. None of these caps can be reached on a sound network. Every loop removes at least its start record, each walk step takes a record, and each group marks at least one junction. So hitting a cap means the links are broken, and quietly producing output is the worst response.

I want each of these loops to run until its natural exit and to raise 965003 only when the iteration count passes the bound the data gives. The shared header is gaining `merrow1::infinite_loop` and `MERROW1_INFINITE_LOOP()` for that purpose. I keep the allowances where they are. Where the old loop allowed `records + 1` iterations, the check now fires on the next iteration that still has work: in `ChainsMinimalLoops` and `ChainsFormMinAreaLoops` the outer check sits after the "no start, break" test, so a clean finish on the last allowed round never raises. The group loops now allow `network->count` groups. That matches the invariant that each group marks at least one junction, and it is one fewer than the old `network->count + 1` calls allowed. The new bounds are `records + 1` pops for the `ChainInterfIndex` stack and `records + 1` repeat rounds for `prune`, since each repeat removes a record.

Counting records is now needed in four places. The copy in `ChainsFormMinAreaLoops` also dereferences `RING_ask_node_subring` without a null check. I pull it into one null-safe `record_count`.

`ChainsMinimalLoops` needs more than a raise, because it has already put loops into `out`. Each one is either made by the call or a caller's chain handed on by reference, as `added` and `made` record. Raising with those still attached would leave the caller half-changed. So before raising, an overrun deletes the unfinished walk loop, if there is one, and takes back every added entry in reverse order. The existing met_traced rollback does the same job. Until now it only disconnected the caller's chains, which probably leaves the extra reference taken when the chain went into `out`. I give both paths one `take_back` helper. It deletes made loops with their node. For a passed-on chain it disconnects the node and, when `references > 1`, calls `RING_delete` to drop that one reference. That changes the traced rollback too, so I need to confirm that `RING_delete` on a multiply referenced ring only releases a reference.

A local lambda carries the caller's `__LINE__`, so the error points at the failing bound. `infinite_loop` is `[[noreturn]]`, so the walk loops need no fallback exit after the check. I still need to check how `ERROR_raise` unwinds through the callers of `boolean_older` and `CHAIN_split_chain_list`. Whatever they allocated around these calls may need the same care.

Tests should build a network with a cycle in its links, or records that never get consumed. They should then check that `ChainsMinimalLoops` raises 965003 and that `out` has the same count afterwards as before. They should also check that a caller's chain keeps its original reference count, both after the raise and after the met_traced rollback. Sound inputs, including the random-star and boolean cases, must give the same loops as now. That pins down that no bound fires early.